Swapping one picture for another on a picture box can read memory that has already been freed when the box held the only reference to the old picture. The area to repaint should come out right, with no crash or garbage, whoever else holds the old picture.

Today `setPicture` takes raw pointers to the old and new `PictureData`, assigns `picture_ = picture`, and only then calls `next->changeFrom(*shown)`. If `picture_` held the last reference to the old data, the assignment frees it. `shown` then dangles, and the differing-area calculation reads freed memory. The blank cases are unaffected because they never dereference `shown`. I could keep a local copy of the old `Picture` alive across the assignment. It is simpler to work out, before the assignment, both whether the whole area needs repainting and which rectangle changed. The later branching then only uses those values. Both ways do the same thing, and this one keeps the ordering obvious. I'll note it in the comment.

The cost is that `changeFrom` now runs even when `widget_` is null. That is wasted work, but harmless. The `sharesWith` early return stays ahead of everything, so an unchanged picture still does nothing. An empty change rectangle still triggers no update. A test should give the box a picture whose only reference is the box, replace it with a different picture, and check under a memory checker that nothing is read after free. It should also check that the repainted region equals the difference between the two pictures. Separately, the comment in the key handler about a handler ending the program goes. The null check on `box_` it describes stays.